Once the dockers flee on the island, the player is sent on to the square where the boss waits, but nothing in the level shows the way there. The painted route from the fifth checkpoint to the square should appear at that story stage, and be hidden before it, so players are not left lost at this point.

Today MarkIslaObjects drives the island's conditional objects from the rigid anim manager's dockersEscapeStage. It shows the whole scaffold at stage 0, the pieces at stage 1, and the broken scaffold with the dockers' blood at stage 2. The guia_plaza markers, numbered 1 to 17, exist in the level, but no list covers them. I will add them as a new name list keyed to stage 2, because the dockers fleeing is exactly when the hero heads for the square. This follows the same SetAll pattern as the scaffold lists and avoids a separate flag. The list also has to go into LevelListNames so the name catalogue includes it.

In the test I extend the per-stage visibility table with the first and last markers, guia_plaza_1 and guia_plaza_17, each shown only at stage 2. That should catch a truncated list or the wrong stage. The mark count rises from 201 to 218, which is the 17 new names, and it must stay the same at every stage. Other parts of this change, such as the mission prompt after the wave and one more sound file, are handled elsewhere.